The XP-style menu painting does not follow the current DPI. On a high-DPI monitor, menu item text keeps using the theme's fonts at their own DPI. The check mark, the radio bullet and the small submenu arrow stay at their fixed 96-DPI pixel sizes. The default box for the check or radio mark also stays 16 by 16. The result is cramped, tiny marks next to scaled layout and text that may not match the monitor. Menus in this theme should scale their fonts, mark boxes and glyphs with the DPI in effect, and the glyphs should stay crisp rather than blurred.

In the XP menu painter, PaintMenuItem selects m_FontNormal whenever the caller supplies no hTextFont. It uses the same font for the extra line under the item text, and m_FontMarlett for the non-kit submenu arrow. PaintMenuItemInplaceEdit uses m_FontNormal as well. These are the theme's fonts, made at the theme's DPI, so a menu drawn while a different per-monitor DPI is in effect gets text of the wrong size. The kit arrow is drawn as a triangle of single-pixel columns, cxTri 4 wide and cy 7 tall. PaintMenuItemIcon defaults sizeIcon to 16 by 16 and places the 7 by 7 check or radio mark at the centre minus 3. None of this scales.

The base paint manager is gaining the pieces I need. UiScale covers metrics. GetGlyphZoom gives an integer factor by which each glyph pixel becomes a square. ScaledFont returns the theme font itself when the current DPI equals the theme's, or else a cached copy scaled to the current DPI. PaintCheckMark and PaintRadioBullet take an nZoom argument that defaults to 1. The base PaintMenuItem and PaintMenuItemIcon are being converted the same way, and the XP subclass has to follow so the two themes agree.

For the fonts, I route every fallback selection through ScaledFont: the normal font, the Marlett font for the arrow, and the in-place edit font. A caller-supplied hTextFont stays untouched, since the caller owns its size. I prefer ScaledFont to creating a font per paint because it caches and returns the original at the theme DPI, so the common case costs nothing extra.

For glyphs, I use integer zoom rather than stretching or fractional scaling. Each pixel of the triangle becomes a z by z block. Centring uses cxTri * z and cy * z. The column x offset is (cxTri - 1 - i) * z for right-to-left and i * z otherwise, and the y offset is i * z. Each column is z wide and (cy - 2 * i) * z tall. With z equal to 1 this reduces exactly to the present drawing. The marks use the same approach: the offset becomes 3 * nZoom and nZoom is passed to the painters, so a 7 by 7 mark becomes 7n by 7n and stays centred.

The default mark box goes through UiScale on each axis, so the zoomed mark has room inside it. When an icon exists, its own size still overrides the default, as before. One open point is that the zoom and the UiScale'd box must stay consistent. At some DPIs, 16 scaled may be only a little larger than 7 times the zoom, and the frame drawn around rcCheck could crowd the mark, so that needs a look. Other fixed pixel values nearby, such as the arrow's rcGlyph left inset of 2, stay as they are.

A test should render a checked item, a radio item and a submenu item with no icon at 96 DPI. The output should be pixel-identical to today's, since zoom 1 and the unscaled font are both no-ops there. At 192 DPI, where the zoom is probably 2, the mark should be 14 by 14 and centred, and the arrow 8 by 14, mirrored under RTL. The text should also be drawn with a font whose height matches the scaled one. A supplied hTextFont must be used unchanged.